Copying a URL today duplicates every string and parsed piece it holds, so passing URLs around costs more than it should. Copies should be cheap and share one parsed form, and a URL should keep behaving as an immutable value. A copy, a relative URL's base, and an absolute URL made from it must stay unchanged when the URL they came from is reassigned, reset or moved.

Today Url holds relative_, absolute_, two Parts and a shared_ptr to its base, all as direct members. Copying one therefore copies every string and both Parts. I want all of that parsed state in a single immutable Form held by shared_ptr<const Form>, so a copy only bumps a reference count. absoluteString() and relativeString() will then read through form(). A moved-from Url has a null pointer, so form() falls back to a static empty Form, and the accessors and operator== still return something defined instead of dereferencing null. The base becomes an optional<Url> inside Form, which is itself a shared handle.

Sharing is only sound if nothing can mutate a Form, so the existing immutability has to be pinned down. The test should make a relative URL, copy it, then reassign and reset the original base optional. The relative URL's baseURL and absoluteString must stay the same. Reassigning the copy must not touch the original. absoluteURL() must have no base, with the full string as its relative string and the right path. Moving the copy must carry its string and host across.